When several wrap-around products share one operand (for example many values each multiplied by the same divisor mod 10^(17 m) − 1), every call to the modular slot-limb product transforms that shared operand again at the same length. That repeats work that could be done once, and at transform sizes it is a noticeable part of each product. I want a way to take a batch of wrap-around products against a fixed b where b's transforms are made once and reused. Results must match what the existing per-product path gives, including for zero operands.

Right now MulModByTransforms takes both a and b as limb arrays. It folds each one to m limbs if it is longer than m, then calls MulModDecimalLimbsNtt with both operands. Inside the transform code, ConvolveModPrime runs a forward transform of a and a forward transform of b for each prime, then one inverse. So every product with the same b does b's forward transforms again. The transform header now offers TransformForWrapProducts, which gives a shared NttTransforms at one length, and an overload of MulModDecimalLimbsNtt that takes those ready transforms. With it, a product costs two transforms per prime instead of three.

I split MulModByTransforms into two overloads. The core one takes a plus a prepared NttTransforms, reads m from TransformLength, folds a if it is too long, and calls the new overload. The old signature stays: it folds b, builds b's transforms, and hands off to the core. That way there is one code path, not two copies. On top of this I add WrapProductsBy to the public header. Its constructor trims b's trailing zero limbs and computes m from NttWrapLength(minLength). It builds transforms only when nb_ is above zero and at most m, when UseNttForProduct(minLength) holds, and when m is at most kNttMaxLimbs. Otherwise it keeps a null pointer, and Times falls back to MulModSlotLimbs on each product. That keeps the same choice of method the single-product path makes. I do not cache folded copies of b: folding happens only when nb exceeds m, and in that case this class falls back anyway. The object stores a raw pointer, so b must outlive it, and the header comment needs to say so.

There are edge cases. If b is all zeros, no transforms are made and the fallback handles it. If a is all zeros, Times returns m zero limbs directly, because the transform path with bReady must not see na == 0 in a way that skips the zero fill. The transform side changes to match: the zero check ignores nb when bReady is set, Convolve does not allocate fb when b is ready, and squaring detection yields to bReady.

The test should check both settings of the NTT threshold, so that both the transform path and the fallback run. It should use a short b and a long b, and a lengths below and above nb. Each wrapped result should be at least minLength long and equal to the full product folded to that length. A zero a should give an all-zero result.